There is no shared way to read a comma-separated list of numbers and ranges item by item, as the user wrote it. Callers need each item kept as written: single numbers, a..b ranges (reversed ones included), with blanks allowed and empty items either skipped or refused. Overlong numbers must not overflow. A malformed item must fail cleanly.

The notation namespace already writes and counts NumberSpan intervals, but nothing reads a list without merging or expanding it. Some callers need the raw items, for example to report a reversed range like 5..2 instead of silently dropping it. I'll add a reader that fills a QList<NumberSpan> with one entry per item. It skips blanks around numbers. A lone n becomes [n, n] and a..b becomes [a, b] even when b < a. Digits accumulate but clamp at kHugeBound (2^52) in the header, so a bound of any length is still a number and never overflows qint64. Expanding is left to callers, because a huge range would blow up memory.

Edge cases to pin in tests: an empty or all-blank string succeeds with no items. A leading, doubled or trailing comma is skipped when skipEmpty and refused otherwise. A single '.', a missing bound after '..', or stray characters fail. Blanks inside "3 .. 7" are accepted. A very long digit run reads as kHugeBound. The expression parser's nesting limit is being reworked alongside, but that is separate.